The order board reads the database through the same kind of connection that writes to it. When the writer holds a transaction open, or a commit is slow to reach a slow disk, the board can stall waiting for it, or fail once the busy timeout runs out. We want a separate connection that can only read. It should see the last committed orders at once while a write is in flight, and it should refuse any write. Opening a missing or corrupt file this way should fail with the engine's text, just as a normal open does.

Today `Database` only has `open`. Its tests cover opening failures, busy timeouts and lost rows for read-write connections, but none of them cover a reader that runs alongside a writer. The board goes through `readOrderRows`, and the tests reach it through `board`. The fixture's insert stamps every order with a fixed `DATAHORA` of "2026-12-10 10:00:00". The comment I'm adding says the board only holds the last 13 hours, so a fixed date probably keeps a row visible only near that day. Before I lean on board contents in a new test, `insert` has to stamp the current UTC time in the same "yyyy-MM-dd HH:mm:ss" form.

The need comes from WAL. Once the writer has switched the file to the log, a reader can take a snapshot of the last commit without waiting on the writer's lock or its sync. That only helps if the reading connection exists separately and cannot write. So `Database` gets `openReadOnly(path, &error)`. I would rather have that than raise the busy timeout, which only hides the stall, or route reads through the writer's connection, which serialises them behind every commit. A read-only open also cannot create the file, so the existing check that "BD/BANCO.db" does not appear afterwards still has to hold.

I extend the opening-failure test to run both the missing-file and garbage cases in each mode. In each mode the open returns false, the error is non-empty, `isOpen` is false, and a later statement throws a `DatabaseError` whose text equals that error.

The main new test pins two situations. In the first, a writer thread opens a transaction, inserts "transacao", signals through a promise and waits. The reader must return just "antes". In the second, the commit itself is held while its log is being synced. Holding a sync needs control at the file layer, so I'm writing a small shim that wraps the default VFS and registers itself as the default while it exists. It forwards every io method to the real file, but on the WAL file's `xSync` it parks once armed until released, and it reports when that has happened. Because it is made the default at construction, I open the writer after creating it, while the reader keeps the connection it already has. During that held sync the reader should see "transacao,antes", and after release all three orders should be there, newest first.

The read in both cases runs on `std::async`. If it is still waiting after 60 seconds, the result is "waited for the writer". If it throws, the result carries the engine's text after "failed: ". Either way the writer is let go before `get`, so a broken build fails the assertion instead of hanging the test. I also check that `PRAGMA journal_mode` on the reader reports "wal", since the whole premise rests on the writer having switched the file.

Finally, inserting through the read-only connection must throw with "readonly" in the text, and the writer's count of `PEDIDOS` must stay at 3. That confirms nothing slipped in through the reader. The test file will need `<sqlite3.h>` directly, which probably means the test target has to link SQLite itself rather than only through SQLiteCpp; that needs a look in the build. The io-methods table uses version 3, so every slot through `xUnfetch` must be filled.